The project-local #include lists in this file, and across many others, are in no consistent order. Database, engine, settings and integration headers are mixed in among the tests/support headers. This makes includes hard to scan, invites merge noise, and leaves the code out of step with an alphabetical convention. Every project-local include block should read in plain alphabetical path order.

Right now the file includes its own header, ScenarioRunner.h, first, followed by a blank line. After that comes a block of quoted project headers in an ad hoc order. tests/support headers come first, then database, tools, engine, settings and integration headers are scattered through the rest. There's no grouping or ordering rule behind it. It looks like headers were appended wherever someone needed them. I'll sort the quoted block by full path: database, engine, integration, settings, tests/support, tools. The file's own header stays first and on its own, and the Qt angle-bracket block after the blank line stays as it is.

A full sort is better than just moving the misplaced lines, because a sort is mechanical and a formatter can enforce it later. Reordering could in principle expose a header that relies on a transitive include. So every affected file needs to compile on its own, and building the whole test suite is the real check. The same sort has to be applied to the sibling test and source files so the convention holds everywhere. Nothing changes at runtime, so no new test is needed.